Several push-notification tests depend on wall-clock time. They wait a few hundred milliseconds and hope the script has caught up, so on a busy machine they can fail or pass by luck. The runtime's ordering promise should be what the tests rely on: each input line is taken only after the work the previous line started is done, including zero-delay timers a listener sets, and before the end of input ends the app. That promise should be checked under CPU load. Payload integers beyond 2^53, up to 2^64 − 1, should also reach the script exactly.

Two tests here depend on sleeping. NobodyListening arms its listener with a 300 ms setTimeout and then feeds "wait 600" and "wait 100" between lines, betting that the timer has fired by then. Allowance sets a 50 ms fetch allowance and follows the push with "wait 300", betting that the allowance has run out before the process ends. Both are correct only while the machine is idle. Under load the timer or the allowance can slip past the wait. The trace then shows a handler still held, or a late push that nobody heard. Stretching the waits only makes the suite slower and does not make it right.

The better anchor is the runtime's ordering rule. A line is taken only once the script has handled the one before. Work started by that handling, such as a zero-delay timer, counts as part of the line. The links test in another file is being reworked on the same principle: a push notification starts its listener instead of a timer. For NobodyListening I move the listener's creation into a LinkingManager 'url' listener. The early push and its response are delivered first. Then "openurl qiro://listen" arms the listener, and the late push follows. Nothing in that sequence depends on time.

Allowance is different, because the 50 ms allowance really is measured in time. There is no event to hang it on. So I keep the timer but wait for its result instead of guessing how long it takes. I drive the process through QiroSession with "--trace" and send the push. Then waitForTrace blocks until fetchEnded("push-1", "noData") appears, with a generous 60-second ceiling, and only then do I finish the session. The existing assertions stay: one notification logged, the warning about not finishing within 50 ms, and zero handlers held at the end. The second half, with a 60000 ms allowance and no wait, still expects one handler held. Its comment should say that the process ended before the allowance ran out, not that it skipped a wait.

Replacing sleeps with ordering means the ordering itself must be tested directly, and under stress. The new test's listener logs an event and sets a zero-delay timer that logs and finishes the fetch. Ten pushes must produce a strict alternation of event k, timer k. A small helper keeps ten threads spinning on a relaxed atomic beside the runs and joins them in its destructor. I repeat the run five times under that load. Each run must exit 0, show "held at termination: 0" exactly once, and show "called with newData" once per push. If a timer ever slipped past the next line or past end of input, the alternation or the held count would break. I need atomic, thread and vector includes for this.

The payload test covers number conversion. Small integers should stay ordinary numbers. 9223372036854775807 and 18446744073709551615 lie beyond 2^53, so they must arrive as BigInt with every digit intact. Logging typeof together with the value catches both a wrong type and lost precision.

The edge cases to watch are the first push, which lands before any listener exists and must still end with noData, and the end of input arriving while a timer is still pending. The CPU load test is aimed at exactly that second case.